The store dump ignores the top folder's own display name and any messages kept directly in it. Some PST files keep mail there, so those messages are lost, and a store seeded from the dump does not match the original. The dump should capture both so a seed/dump round trip reproduces them.

Right now the dump records the store's display name and the ansi-only flag, then walks the child folders of `top` through `Folders`. The top folder's own `PR_DISPLAY_NAME_W` is never read, and its contents table is never visited. Some PST files keep messages at the top level, and those would vanish from the dump. I plan to read the name with `HrGetOneProp` into a `Buffer` and write it as `top_name` only when the call succeeds and the text is non-empty. Then I reuse the existing `Messages` helper on `top` under a `messages` key, and I drop that key when the array is empty. That way dumps of stores with no top-level mail keep their current keys and need no new empty array.

The seeder must mirror this. It sets `top_name` on the top folder and fills the top-level messages, which probably means factoring the per-folder message loop out so it can be reused. The test runs two corpus PSTs through dump, seed and dump again, and compares the two dumps. It checks `top_name`, the count of top-level messages, and attachment names and content ids, including a non-ASCII name.